This benchmark file defines its own small RAII helper that resets the simulator, adds a number of simulated cards, opens the library, and closes it again on destruction. Other benchmark files probably need exactly the same setup, and keeping private copies in each file invites them to drift apart. The setup should come from one shared place that every benchmark uses. Benchmarks should keep their current behaviour: the same number of cards opened for each case, and a clean close afterwards.

Today the anonymous namespace holds a struct Cards. Its constructor calls quvex_sim_reset, adds `count` simulated cards through quvex_sim_add_card, and calls quvex_initial with a throwaway int16_t for the found count. Its destructor calls quvex_close. BM_StartTrMove and BM_RawPortsOfAStart each make one card, and simulate makes quvex::kMaxCards. Nothing here is broken. The problem is that this setup is local to the file, so any other benchmark that needs an open library has to copy it.

My plan is to move the helper into a shared bench header as quvex::bench::OpenCards, include "bench_support.h", delete the local struct, and switch the three call sites over. I prefer a named header over a shared base fixture class: the benchmarks are plain functions taking benchmark::State, and a scoped object fits that style better. The new type has to do the same work in the same order: reset, add cards 0 through count-1, call quvex_initial, then quvex_close on destruction. If it does anything else, the access counts from port_accesses_of and the simulated timing results could shift. The result of quvex_initial is still ignored. I could have the shared version check it, but that would change behaviour, so it needs a separate decision.

I also need to look at the other benchmark files and the build setup. Every target that compiles this file must see the new header, and any other file-local copies should switch over too. To check the change, I run the benchmarks and confirm they still open and close cleanly, and that the per-access counters for BM_StartTrMove and BM_RawPortsOfAStart match what they reported before.